The camera model is read from the hardware-information reply by searching for "HERO" anywhere in the first packet. A camera whose Wi-Fi network name contains "HERO", such as a Max 360 with the SSID "HERO5 Black", is then taken for a HERO5. When the rest of a reply never arrives, the cut-off start packet is still read, so "HERO13" can come out as model 1. The model should come only from the reply's model-name field, and only when that name is whole. A reply that is given up on should yield no model and leave nothing pending.

Today `feed` handles a start packet by storing it, then calling `indexOf("HERO")` on the whole notification. If a blank follows anywhere after that match, it runs `modelFromText` on the entire packet and reports the model at once. Only when that fails does it fall back to `decide(true)`, which walks the length-prefixed fields: skip 3C 00, skip the model-number field, read the model-name field if it has fully arrived. `flush()` calls `decide(false)`, which reads the stored start packet as raw text. A reply whose continuations are lost therefore still produces a number taken from whatever digits survived.

Both faults come from reading text that is not the model name. The shortcut search covers everything else in the first packet as well as the name. The flush path trusts a name that the packet boundary has cut short.

I want one helper that finds the model-name field in the message as it stands. It reads the number field's length byte, then the name field's length byte, and returns the bytes that have arrived plus whether they are the full length. It returns false when not even the name's length byte is there. `decide` then takes `ended` and a flag for whether it is running on the start packet alone. It can report a model as soon as the name field is whole, even in the first packet, and it never looks past that field. I could keep the `indexOf` shortcut and limit it to the first few fields, but that still parses by text search and would drift from the length-prefixed layout. Parsing the fields is simpler and matches what the camera sends. I also drop `flush` rather than tighten it. A reply that stops early should give up, not guess, so `abandon()` clears the pending state and produces no outcome.

The edge cases are these. A model-number field long enough to push the name's blank, or part of the number, into the next packet. A name with no blank, such as "HERO9", which the old shortcut needed the blank to catch. A short packet, which ends the reply even when the declared length says more should come. A name field that is not yet whole when the reply ends; that must give no model and must clear the pending state. Once a model is reported, the later continuation packets of the same reply should probably be ignored, not reported again. `reset` no longer needs `m_startPacket`.

Callers of `flush` have to move to `abandon`. That is probably the timeout path in the Bluetooth interface that waits for the reply; it still needs a look to confirm that it ignores the outcome.

In the tests, the packet-by-packet test should stop requiring Pending on every packet but the last. The model may now arrive early. The test should count Model outcomes across the whole reply: exactly one, or none for the new row with "Max 360" as the name and "HERO5 Black" as the SSID. It should check the number when one is expected and that nothing is pending at the end. For this, `replyMessage` takes the SSID as a parameter with the old value as its default. The lost-packet test should feed the start packet, call `abandon`, and check three things: nothing is pending, a following continuation is Ignored, and `modelNumber` stays 0.